The village story links only cover the campfire, so the village cannot clear its dialogs when it hides, restore or save the saved village, or run a stage's story on each visit. Its panel also cannot tell when a dialog or a trophy award picture is on screen and should hold its buttons. A debug start straight into the village at a chosen stage is wanted too, so stages can be checked without playing through.

Today the links struct that the village story code reaches the rest of the game through holds only the campfire hooks: its state, setting it and ending it. The village needs more from outside. When it hides, every dialog should leave. It needs the saved village's stage, with 0 when there is nothing to restore, a way to restore villagers, buildings, trophies and day, and a way to save the profile. It also needs to run a stage's script on every visit once the village is set up. I add these as std::function members, which keeps the village code from depending on the profile and the game screen. The start-up side fills in SavedStage and SaveProfile after InitVillageStory, and saving is skipped on custom levels. A debug start has to neither restore nor save.

The panel also has to know when to hold its buttons. Two plain ints, VillageDialogActive and TrophyImageShown, are declared in the header and defined beside VillageStory. They are set to 1 while a dialog or an award picture is up. Some hooks will probably be left empty, for example when nothing is linked in tests, so callers must check them before calling. A test should pin down that SavedStage gives 0 with no profile, and that the debug village start picks the stage and saves nothing.